Some source files break from the formatting the rest of the tree follows. In a few of them the includes are not in alphabetical order, and some calls are wrapped at a narrower width than the line limit allows. Bring them in line with the project's formatting so that an automated format check passes and future edits to these files only touch real changes.

In this benchmark file, "app/Program.h" comes last among the project includes, after "network/Registration.h", so the block is not sorted. The final printf passes its first string as a continuation on the call's own line, which is not the wrapping the formatter produces for a long string literal. The other files changing alongside show the same pattern: the Program.h include is moved to the front, and calls and constructors wrapped short of the limit are joined. It looks like one formatter pass across the tree, with a wider column limit than the code was last formatted at.

I will reorder the includes and rewrap the printf so it breaks straight after the open parenthesis. The format string and arguments stay the same, so the output should not change. This is only a formatting change, so there is nothing new to test. The thing to confirm is that the benchmarks still build and print the same lines, and that the format check comes back clean.